This test file includes its headers by bare filename, such as "nvexcel.h" and "datafixtures.h". That only resolves when the test target happens to add the right directories to its include path. The includes should be unambiguous, spelled from the source root like the existing "platform/daynumber.h", so the file builds without per-directory search paths.

The test currently pulls in datafixtures.h, isolatedenvironment.h, nvexcel.h, reportstestsupport.h, xlsxreadback.h and xlsxstyles.h by bare name. Only platform/daynumber.h is written relative to the source root. Bare names depend on the build system adding several directories to the include path, and a second header with the same name elsewhere could be picked up silently. The fix is to spell each include from the root: tests/desktop/reports/ for the test helpers, tests/support/ for isolatedenvironment.h, and desktop/reports/ for nvexcel.h and xlsxstyles.h. Adding more include directories would hide the problem rather than fix it.

Other test files and the build configuration probably use the same bare-name pattern and need the same treatment. The per-directory include paths can only be dropped once every file uses rooted paths, and I still need to check that the root itself is on the include path. There is no behaviour to test here. The check is that the file compiles with only the root include path, and that WorkbookCells.DateTimeCellsCarryTheirFormat and the other tests still pass unchanged.